The service can only point at a single Postgres server with default session behaviour. Operators running a replicated cluster, or a fleet behind a transaction-pooling proxy, cannot say which server of a host list to settle on, cannot spread new connections across hosts at random, and cannot turn off named prepared statements, which such poolers break. Expose these as optional db settings in the config file, overridable by environment, with the current behaviour kept when they are unset.

Right now the Db config struct carries name, host, credentials, port, SSL and maxConns, and connectToDB fills the pg connection options and PoolOptions from these alone. That leaves no way to choose target_session_attrs or load_balance_hosts, and the pool always uses its default preparation. I'll add three fields to Db: TargetSessionAttrs and LoadBalanceHosts as strings that default to empty, so that empty hands the choice to the driver (PGTARGETSESSIONATTRS or any, and disable), and PreparedStatements as a bool defaulting to true. connectToDB then passes the strings through and maps the bool to pg::Preparation::kNamed or kUnnamed. I'm keeping the strings as raw strings instead of parsing them into enums here, so validation of the values stays with the driver and the config layer doesn't copy its list.

The existing table test in ConfigReadTest already drives file-plus-environment cases through a projection lambda, so I'll add a fleet projection and cover four cases. With the keys absent, the result must be the defaults, including prepared. With all three set in the file, they must come through. Environment keys DB.TARGETSESSIONATTRS and DB.PREPAREDSTATEMENTS must override file values while the untouched loadBalanceHosts stays empty. And when DB=x clears the whole section, the defaults must come back, so preparedStatements false from the file must not survive.